The engine no longer works on byte strings internally. Character sets are now handled as code points, and a run is planned from its settings before any password is made. The engine tests in this file still assume the old interface. Their views expect finished rows as plain strings, they call the run straight from the settings, and they give the special set and the entropy function the old argument types. The tests need to keep checking exactly the same rows, look-alike filtering and entropy values against the new interface. The expectations themselves must stay as they are.

This file tests four things. It checks excluding look-alike characters. It checks that every class is present, and it checks that the production draw path matches the template. It also compares PasswordEntropyBits with counted entropy. Each test that runs the engine builds a RecordingView that derives from GenerationView and collects rows through RowReady as std::string. It then calls engine::Run(settings, view, source) and compares the rows with string literals such as "ZB", "02#" and "C7". Two direct checks call SpecialSetToDraw with narrow literals. The entropy test passes the settings straight to PasswordEntropyBits.

The engine has moved. SpecialSetToDraw now takes and returns code-point strings, so those two checks have to use U"" literals. In "a|b`c'd" with exclusion, the expected result "abcd" and the unchanged "a|b" without exclusion mean the same thing as before. PasswordEntropyBits now takes a plan built by PlanRun(settings) instead of the raw settings, so the entropy test wraps the settings in that call. The tolerance and the CountedEntropy comparison stay the same. The view interface and the run entry point have probably changed the same way. Rows probably no longer arrive as std::string, and a run probably starts from a plan.

I could convert code points to UTF-8 inside each RecordingView and call PlanRun before each Run here. But the same RecordingView pattern exists in the parallel-run tests, the reliability tests and the basic run tests, and they all need the same change. So I use one shared test helper in tests/support/text_rows.h. It provides a TextRowView base that hands over each row as std::string through TextRowReady. It also provides morvane::testing::RunSettings, which plans and runs from settings and returns the last row as before. Each RecordingView then changes only its base class and the name of its override, and every engine::Run call becomes RunSettings with the same arguments. That includes the threaded form. The string expectations stay exactly as written.

One naming detail matters. This file already has `using testing::ScriptedSource` and similar declarations inside morvane::engine. Those names come from the project's own testing namespace, so the new helper is written out in full as morvane::testing to avoid ambiguity. In the reliability file I also qualify gtest's names as ::testing::, because a bare testing:: there would now find morvane::testing instead. In DrawOptions, the production source and the PlainDraws reference both go through the same helper. The comparison therefore still tests draw equivalence and not any difference in how rows are converted.

The tests should pin down that nothing visible has moved. The scripted draws still give "ZB", "02#" and "C7". The look-alike set filtering gives the same characters in code-point form. Production and reference rows still agree. Entropy computed from the plan still matches the counted value within 1e-9 for every case. Whether the helper converts to UTF-8 correctly for non-ASCII rows depends on the helper itself. The literals checked here are ASCII.